The command-line tool can convert pages, list links, check pages and report spelling, but it cannot search. To find text across a site from a script or a terminal, people today fall back on the system grep. That tool knows nothing of the code page each page is written in, so ISO-8859-2 or CP1250 pages produce garbled or missed Polish text. I want a grep command in the CLI that searches given files and directories, including their subdirectories, the same way "Znajdź w plikach" does in the editor. It should support case-insensitive, whole-word and regular-expression searching. Output should be one UTF-8 line per match with file, line and column. Exit codes should be usable in scripts: nothing found differs from an error.

The CLI's `run` dispatches on the command name to `links`, `checkPage`, `spell` and the conversions, and falls back to `usage` for anything unknown. `spell` already sets the output style I want: PLIK:WIERSZ:KOLUMNA:WYRAZ lines, with exit code 1 when something is reported. The search logic behind "Znajdź w plikach" is in `app/file_search.h`: `filesearch::Query`, `Matcher`, `listFiles` and `searchFiles`. Calling that code, rather than writing a second matcher in the CLI, keeps the results identical to the GUI. That covers the code-page handling, where each file is read in the page vorna would open it with and the configured default is used when a file has neither a declaration nor valid UTF-8. So the new `grep` function parses arguments, builds a Query and passes `defaultCodePage()` to `searchFiles`.

Argument parsing follows the usual grep habits. Flags can be bundled, so `-iw` is read character by character. `--` ends option parsing. A lone `-` is not treated as an option, because the check requires a size greater than 1. An unknown letter is a usage error that names that letter. The first non-option argument is the pattern and the rest are paths. A missing pattern or path is also a usage error. `matchCase` starts as true, since grep is case-sensitive unless `-i` is given. An invalid regular expression must be reported before any file is opened, using the Matcher's `valid()` and `error()`.

The trickiest part is file names. `listFiles` probably returns absolute or normalised paths. Scripts and the comparison with `grep -rn` both expect names built from the path the user typed, such as `find_in_files/sub/utf.html`. So for each directory I compute the prefix from the given path, adding a slash only if the path does not already end with one. I append each file's path relative to the directory's absolute path, and keep a map from the path passed to the search to the name to print. Plain file arguments print as given. A file named twice, once through its directory and once directly, is simply searched and printed twice. The test fixture expects exactly that for `styl.css`. Because the map is keyed by path, I'm assuming the listed path and the path the search reports back are equal strings. I should check that in `searchFiles`.

Each match becomes a single line with the whole matching line text, so several matches on one line repeat that line with different columns. The columns come from the Matcher, and the help text must say they are 1-based character numbers, not byte offsets, since that differs from `grep -b`. The text is always written as UTF-8, whatever the file's code page. I gather each file's lines into one buffer before writing, so output stays grouped per file even if the search delivers results from several workers.

Exit codes: an unreadable file is reported on stderr, the search continues, and the result is 2 (`Usage`). Otherwise 0 when something was found and 1 when nothing was. A failed flush of stdout is its own failure. The help text needs an entry describing all of this in Polish.

Tests should run the binary from the fixtures directory. They should pin down the exact output for `-iw` across mixed code pages, a BOM file and a duplicated file argument, and a regex with `-E -i` on Polish letters. They should also compare the file:line pairs of a plain-text search against the system `grep -rnF` on the UTF-8 pages when that tool is available, and check exit code 1 when nothing matches.